Moving the focus into deeply nested containers is very slow. The editor's panels nest many focusable containers around a text-box-like control, and the focus search appears to grow exponentially with nesting depth: each level seems to ask its child twice, once whether the child takes the focus and once whether it passes the focus on. With sixteen levels, that could mean about 2^16 queries for one focus change. Asking whether a container can take the focus, and actually focusing it, should cost roughly in proportion to the tree's depth. The focus must still land on the same innermost control.

The existing tests cover containers that are focusable but not focus targets themselves, such as a container whose first child is disabled and whose other children cannot take the focus. Such a container answers CanReceiveFocus by looking at its children. I suspect the search calls CanReceiveFocus on a child to learn whether the child is a target, then again, directly or through a helper, to learn whether the child passes the focus on. Each of those calls recurses. Two recursive calls per level is what gives the doubling at every level of nesting.

My fix is to make the search ask each child only once and use that single answer both to decide whether the child accepts the focus and to decide where the focus goes next. I prefer this to caching answers during a search. A cache would need invalidation whenever enabled, visible or focusable state changes, and it would hide the repeated walk rather than remove it. SetFocus probably walks down one level at a time and re-checks each level, so some quadratic cost there is acceptable. Before changing SetFocus, GetLastFocusChild and the Ctrl+Tab handling, I need to check whether they share the same helper. The disabled-first-child cases have to keep their current results.

The test builds sixteen nested counting containers with a focusable leaf inside. It checks that the top container reports CanReceiveFocus true and IsFocusTarget false, and that this costs at most two queries per level. It then checks that SetFocus succeeds, lands on "leaf", and costs at most depth squared queries. These bounds are loose enough to allow small changes to the implementation, but they still rule out exponential growth.